The command-line tool's help text looks untidy. Continuation lines of the `convert` and `run` usage are indented by hand-counted spaces. These only line up after "Usage: " and drift in the overview, where each command is prefixed by two spaces. Long option descriptions run past 100 columns. The full usage text repeats the footer after every command and puts a dashed rule and a header above each section. `--in` does not say that it can be given more than once. Help should stay within 100 columns, align cleanly in every context, and read as one document.

Today `UsageLines` stores each command's usage with its continuation indent baked into the string: 28 spaces for `convert` and 24 for `run`. Those counts fit only the "Usage: " prefix that `make_usage` adds for a single command. The overview instead prefixes each line with two spaces, so the second lines of `convert` and `run` sit visibly off. The string also mixes layout with content. I want the map to hold only the words, with "\n" marking where the usage continues, and to compute the indent wherever a prefix is applied.

The natural anchor is the first argument after "plumeria-cli COMMAND". So the indent is the prefix length plus the offset just past the second space in the usage string. For `formats`, which has no second space, `find` returns npos and I fall back to the prefix length alone. That case never reaches a continuation line anyway. Each "\n" in the usage is followed by that indent. Both `make_usage` branches go through the same helper, so the two contexts cannot disagree again.

For descriptions I override `make_option_desc` and wrap to `100 - get_column_width()`, since CLI11 puts the description after the option column. I break after a blank or a "|". The "|" matters because choice lists like "a|b|c" would otherwise be unbreakable. A trailing blank at a break is dropped, so lines do not end in whitespace. A run with no break point longer than the width is left long, because the guard requires a break after the line start. I do not reset the line start on an embedded "\n". The descriptions probably contain none, but that still needs a look. I should also confirm that CLI11 indents wrapped continuation lines under the description column rather than at column zero. If it does not, the wrapped text will look ragged even though it is short enough.

A few other things go with this. Profile options with a type name get `option_text` set to it, so the option column shows just that name. `--in` gets "OPTIONS FILE (repeatable)" and `--out` gets "OPTIONS FILE", so the repeatability is visible. The subcommands go into a "Commands" group for a clearer heading. I am also shortening the descriptions of `formats`, `convert` and `run` so they fit comfortably in the subcommand listing. The new `formats` description says "24 output formats", and that count must match the real format table; I need to check it.

`UsageText` currently concatenates the program help with each command's help. Each section is preceded by a 70-dash rule and a "plumeria-cli NAME: description" line, and any footer repeats with every section. I will capture the program footer, clear it on the app and on each command, and append every command's help after a blank line. The footer then goes once at the end. Each command's own usage line already names it, so the rule and header are redundant. This mutates a scratch app from `MakeApp`, so the parsing path is unaffected.

Tests should pin several things. Continuation lines of `convert` and `run` should start under the first argument, both after "Usage: " and in the two-space overview. No line of `UsageText()` or any command's help should exceed 100 columns. The footer should appear exactly once, at the end. The "Commands" heading should be present. The `run` help should show "(repeatable)" for `--in`. A direct test of the wrapping helper would be useful too. It should check a break at "|", that no line ends in a blank, and that an overlong unbreakable word is left intact.